The Texte Maker dialog (frmText) looks up its translations through a process-wide global instead of an environment that its caller passes in. Because of this it cannot be built or tested in isolation. It should take the environment it uses from whoever opens it, the same way the other effect and tool dialogs are being changed to do.

Right now frmText's constructor receives the EffectHost, the preview size, the offsets and the fore color, and then calls LoadWindowLanguage(this) with no further arguments. That means it relies on global state to decide how to translate its widgets. The other dialogs, frmResample, frmEarthQuake, frmDuoTone, frmAbout, frmImport, frmAni and frmPrint, are moving to an explicit Environment& that they store as env_. frmText should follow that pattern so every dialog is consistent and tests can inject their own environment.

I'll add an Environment& env parameter placed just before parent, store it as env_ after host_ in the initializer list, and pass env_ to LoadWindowLanguage. The header needs the new member and must declare it after host_ so the initialization order matches. Every call site that creates frmText also needs updating, probably the main window's text tool. A test should build the dialog with a fake Environment and check that the language lookup goes through that environment and not through the global.